When a region's preview cannot be rendered, the panel silently keeps showing its old content, and nobody learns why. The same happens when the advert file is refused at startup: the default interval is used and no reason is given. The preview panel should show why a region cannot be rendered. A refused advert file should be reported with its reason, so users and maintainers can tell that something went wrong.

Today RenderPreview returns false in two cases besides a missing item. One is when a text item renders a negative frame count. The other is when an exception is thrown, and then only the what() text goes to qWarning. In both cases the panel keeps what it shows, so an item that cannot be rendered looks the same as one with nothing new. I will add a QString& fault out-parameter to the interface and to TMainForm's override. It is set from dispData_->LastError() when RenderItem returns a negative count, and from the exception text in the catch. The missing-item case is left empty on purpose, so "keep what you show" still means that. The interface comment needs to say this, and the caller in the panel probably needs updating to show a non-empty fault. I am choosing an out-string over a richer return type because it keeps the bool meaning unchanged.

For the advert file, AdvertFile::Load takes a refusal string. I only warn when loading fails and the refusal is non-empty, so a missing file stays quiet. Tests should check that fault stays empty when there is no item, and that it carries LastError when the render fails.